Every audio queue, both virtual and PortAudio, input and output, has its own copy of the same buffer allocation and "is this buffer ours?" check. The copies have already drifted apart. I want one shared behaviour for handing out buffers and rejecting foreign ones, so all the queues stay consistent.

Today VirtualInputQueue::allocateBuffer pushes an int16 array of (bytes + 1) / 2 elements into storage_. It then builds a QueueBuffer that points at that array, sets capacity to bytes, and keeps it in buffers_. enqueueBuffer scans buffers_ with std::any_of and returns kErrBufferNotOwned for a buffer it did not hand out. The PortAudio input queue and both output queues carry near-identical code, but the output queues also reject byteSize > capacity and the input ones do not. I don't want to keep patching four copies, so I'm moving storage and ownership into one member object, pool_, that all the queues use.

Here the header swaps storage_ and buffers_ for pool_, and both methods call into it under the existing mutex_. The pool has to keep the int16-sized backing (odd byte counts round up). It also has to keep buffers alive for the queue's whole lifetime, because callers hold raw pointers to them. Tests should check that capacity equals the requested size for odd and even sizes, and that a buffer from another queue is refused with kErrBufferNotOwned.